The audit helpers keep their own copy of URL-origin parsing and of resource type names, which the shared page-figures code also provides. Two copies can drift apart. The audits should rely on the shared versions while still writing an origin lower case and without its scheme's default port.

Today `audit_support::origin_of` splits off the scheme itself, lower-cases the authority, and drops ":443" for https or ":80" for http. `type_name` spells out every `ResourceType`. The page-figures header probably offers an `origin_of` and a `resource_type_name` of its own, so I want to build on those. I can't keep the audit helper under the name `origin_of`, though. Inside `audit_support` it would hide the outer function, and a call from its own body would recurse. So I rename it to `origin_text`: it takes the shared origin and trims only the default port. The port check looks at the "https://" or "http://" prefix of the result, which assumes the shared function already lower-cases. I still need to check that.

Every audit call site and both uses in `Throughput` switch to the new name. `audit_render_blocking` moves to `resource_type_name`. The existing origin tests should pin the behaviour down. They expect the result lower-cased and credentials dropped, and the IPv6 brackets kept. ":443" is kept on http and ":4430" is not trimmed.